FindInvalidUtf8 is slow on large inputs that are mostly ASCII, because it checks every byte one at a time. It should run much faster on such text. It must find exactly the same first invalid offset as it does today, for every input.

Today FindInvalidUtf8 walks the buffer with index i. For each byte below 0x80 it just increments i. Bytes of 0x80 and above go through the multi-byte checks. On ASCII-heavy text nearly all of the time goes to that single-byte branch. Eight ASCII bytes can be confirmed at once. I load eight bytes into a 64-bit word and test it against 0x8080808080808080. If no high bit is set, the whole word is ASCII and i can advance by eight. I use memcpy rather than casting the pointer. That way there is no alignment or aliasing trouble, and the compiler reduces it to a plain load. I need cstdint and cstring for this.

The fast path only runs when size - i is at least eight, so a short tail falls through to the existing per-byte logic. The result stays byte-exact, because a word containing any byte of 0x80 or above is handed to the normal path starting at i. Tests should cover inputs whose invalid byte sits at every position within an eight-byte block. They should also cover inputs shorter than eight bytes and a multi-byte sequence that crosses a word boundary. In each case the returned offset must match the old behaviour.